Copying a file looks at the same things more than once. The source is opened and then described, and the content copy asks its size and holes again. On the target side, every mode, owner, group and extended attribute is set whether or not the new file already has it.

Worse, a leftover temporary from a stopped run is opened with plain "wb". If it is a link, the copy writes through it. If it is an old file, it keeps that file's mode, owner, extended attributes and other hard links.

The temporary should always be a brand-new file, and each stream should be looked at no more than once.

Today copyOneFile opens the source through openWithReconnect with "rb" and then calls describeOpenFile on it, which is two steps. It opens the temporary through openWithReconnect with "wb", which truncates whatever is already there. After that, copyFileContent(in, out) works out again what the open source holds, including its size and its holes. Then copyOpenFileExtras and setOpenFileAttributes set every extra on the target without knowing what it already has. That costs redundant system calls on every file. The "wb" open is also wrong for a leftover. Truncating an existing entry keeps its inode, so its mode, owner, xattrs and any other names it has stay attached to the new copy, and a link at that name is followed.

I want three changes. First, one call that opens the source and describes it from the same descriptor. Second, a call that removes any non-folder entry at the temporary's name and creates a fresh file, reporting what that new file got unasked: mode, owner, group, and whether it may already carry extended attributes such as an inherited ACL or a label. Third, copyFileContent and the extras and attribute setters take that knowledge, so they skip work that is already done. The content copy needs the source's allocated room to judge holes without asking again, so FindData gains an allocated size. It is filled from st_blocks times 512, or from statx only when STATX_BLOCKS comes back, and it is otherwise left unknown. On Windows the open stream describes nothing, so openDescribed returns nullptr there and the other entry points become inline forwards to the existing calls, with a NewFile that knows nothing.

A new file's mode depends on the umask, and I will not learn it by setting it, because that races with other threads creating files. I read it from /proc/self/status and treat it as unknown where that fails. What a folder hands to new files can change during the run. A set-group-ID bit can come or go, and folders are made and removed. So the cached knowledge is per folder and per thread, and a global change counter invalidates it. That counter is bumped in makeFolder, removeFolder, and setAttributes when the path is a folder. Whatever is not known stays unknown (mayHoldExtras defaults to true), so the setters fall back to asking or simply setting. An attribute value that carries no explicit mode is relative to the file's current mode, so the NewFile-aware setOpenFileAttributes passes it to the old path.

The describing open must behave like openFile. Character and block devices are refused with EINVAL. The descriptor is opened O_NONBLOCK so that opening a pipe does not hang, and for a FIFO that flag is cleared before reading. When describeOpen fails, fstat and fillFromStat take over.

Tests should pin down several cases. A leftover temporary that is a symlink must leave its target untouched. A leftover hard-linked file must keep its other name's content. A stale mode, owner or xattr on a leftover must not reach the copy. A sparse source must stay sparse. The target's mode must be right under an unusual umask, and its group must be right in a set-group-ID folder created or changed mid-run. FIFOs and device nodes must behave as before.